The BIFF8 writer still reads a form control off the shape's old `Control` field and copies the caption, visibility and macro by hand. Now that the shape's payload holds the control, the writer should take the control from there. That keeps the written control in step with what the sheet reports, and the caption stays capped at 255 characters.

Today `BuildControlRecords` returns false unless `k.Control` is set and has a kind, and the shape has an anchor. It then copies `*k.Control`, cuts `k.Shape.Text` to 255 characters, and sets `Hidden` and `Macro` from the shape. With the payload variant, the kind and link state move into `XLSPayload::Control`. `XLSShapeValue` loses its `Kind` and `Control` fields, and `XLSFormControl` now derives from the new `XLSControlValue`. The sheet's control list already builds each control through `FormControlOf(*s)`. I want the writer to use that same function rather than rebuild the merge itself.

So I take the optional from `FormControlOf(k)` and keep the early returns for no control, kind None and no anchor. I edit the held value in place and only shrink `Text` to at most 255. Building `Text` with substr no longer fits, because the caption now arrives already filled in. One thing still needs a look: the old code never copied `MacroElsewhere`, and the new path probably carries it. A test should pin down a caption longer than 255 characters being cut, hidden state and macro reaching the record, and a shape with no control writing nothing.